Staging rows into the private in-memory SQLite database is costly in memory. SQLite takes all of its memory, including its large database pages, from the general-purpose allocator, and by default it zeroes pages before reusing them even though this database is never written to a file. Page-sized memory should come from the project's large-page pool, and staging should write less memory. SQLite must still behave correctly when a block grows or shrinks between a page size and an ordinary size.

Today SQLite runs on its default allocator, so every page the staging database fills is an ordinary heap block. The staging connection opened by openInMemory also keeps the library's default of zeroing pages first, although nothing it holds ever reaches a file. I want SQLite's memory functions replaced so that page-sized requests (a 64 KiB page plus some overhead; the test uses 65536 + 150) are served from LargePagePool and everything else from malloc. SQLite only accepts replacement memory functions before it is first used, so the install has to happen during static initialization in the driver's translation unit, not when a connection opens. While I am in openInMemory, I turn secure_delete off for that private database.

The risky part is a reallocation that crosses between the pool and malloc. Each side frees through its own path, so realloc has to allocate on the new side, copy the smaller of the old and new usable sizes, and release the old block to where it came from. msize must report the real usable size. The scheme seems to keep a 16-byte header ahead of each block, because a pool block reports the pool's slot size for the request plus 16, minus 16. The test pins this down. It starts from a small block, reallocates through a page size, 200,000, 4096 and 50, and checks that each result is non-null, has an msize at least the requested size, and still holds its first 50 bytes. It then checks that a page-sized allocation reports exactly the slot-derived size.